Saving a map onto a file that already holds a different map overwrites it without any question, so that map's devices and groups are lost. Before replacing it, the user should be warned, with the file's path and how many devices and groups it holds. Several other user-facing messages also need translatable text: a failed trap-history save, and progress while a device is queried.

This header maps language-string IDs to constants. The only replace prompt it has is IDS_REPLACE_FILE_ASK, the generic "already exists" question. The document's new mayReplace check needs a question that takes the path and a node count, so I am adding IDS_REPLACE_OTHER_MAP_ASK. The document fills it with arg(path).arg(nodes) and shows it with a Yes/No warning. That makes the text's placeholders %1 and %2, in that order. The same language-table range also needs IDs for a failed trap-history save (path, then reason) and for three per-entry progress lines: asking for a status file, asking as a storage box, and asking as a storage server. Those IDs are numbered 61210 to 61214.

The numbers are not listed in order here, so I have to check that none collides with an existing ID. Each ID still needs matching text in every language table. A test should confirm that saving over a file holding another map asks first, and that answering No leaves that file untouched.